The Class Sheets window prints one class at a time. To get sheets for a whole division, the organiser has to pick each class in turn and print it, which is slow and easy to get wrong on meet day. Add a "Print All" option. When it is ticked, one preview should hold the sheet of every class in the division that has riders. Each sheet should start on its own page and have its own page numbering. When "Print All" is ticked, the class chooser should be unavailable.

Right now Print_Sheet reads the class key from m_CbClass. If no class is chosen, it warns and stops. Otherwise it prepares one class's sheet and shows it through ReportPreparation::show, keeping the window in m_reportWindow. I'll add a "Print All" checkbox under the combo box and connect its toggled signal to setDisabled on the combo, so the chooser greys out while the box is ticked. Before the class lookup, Print_Sheet checks the box. If it is ticked, it hands the whole division to SheetReports::prepareClassSheets with the same order and returns. This way the random and sequential buttons both keep working unchanged. Putting the check in the shared print path, rather than adding a separate button, keeps a single entry point. The preview needs to accept a report made of several sections, which probably means it takes a prepared report instead of a single Report.

Edge cases: a division with no riders in any class should give a notice and open no preview. A class that runs over one page should number its own pages. The test ticks the box and asserts the combo is disabled. It checks the no-riders notice and that no window opens, then the page titles and their order, and the per-class "Page x of y" numbering. It also covers the saved PDF page count and that the command-line print without --class produces the same four pages.